A job file can ask for a verify step, but today checking such a job is refused with a message that the verify step is unavailable in this version. Jobs with verify enabled should instead run: after every write step, the flash is read back and compared with the job's image, and the result is reported like the other steps.

Today JobSpec carries bVerify, but JobRules::Check turns it away outright, so JobPlan has nothing to hold a verify step. The worker side now has an ImageVerifyRequest (an image, its path and a start, with nothing erased or programmed), so the plan can carry one. I'm adding bVerify and an ImageVerifyRequest to JobPlan, next to the static write request. Check then fills it from the write step's image, path and start, rather than building a separate range. The verify compares the same bytes that were just written. The image is never empty here, so the request is never a blank check. Check should still refuse when BaseWorker::VerifyRefusal rejects the image. I'm also rewording the JobSpec comment: the verify step runs after all the other steps, not just right after the write.

The runner probably still has to send plan.verify after the static write, so that step should get a look. The test should pin down four things. A job created with --verify runs three operations in the order write, static write, verify. The verify record carries the image's SHA-256. The trace gains a matching row. The job show output should end with "verify: yes" followed by "status: ready".